Meanings from the source dictionary reach the built dictionary with their damage intact. Editorial notes still sit in curly braces, stray digits cling to words, and fragments of mis-encoded text come through as meanings. When two articles share a headword and word-type code, only the first article's examples survive, so later choices of a good example can't see the rest. The build should clean or drop damaged meaning pieces, keep every example of the merged articles in source order, and report how much was recovered and repaired.

Today linesFromSource goes through each article and cleans its headword and code. It merges articles on the lowercased headword plus code, and appendMeanings romanizes and dedupes each piece that meaningPieces yields. A merged article contributes meanings and, only when the first line has none, one example via exampleText. Everything else in its examples is lost. Nothing stands between a raw piece and romanize, so braces, trailing digits and garbage go straight through. The parser now also reports sense lines it recovered from example blocks, and nothing adds those up.

I'll thread a RepairCounts into appendMeanings and run each piece through repairMeaning before romanizing. The counts go into stats.repairs, so the summary can break them down by kind. Fixing after romanization would be wrong, because the damage is in Devanagari and in stray Latin. I'll sum entry.recoveredSenses into stats. DicLine gains sourceExamples. A new line starts with all of its article's examples, and a merged article appends its own. The aggregate initialization in linesFromSource has to list the origin and then the new sourceExamples field. SourceEntry gains a field too, so the test helper must pass 0 for it.

The test merges two "Yankee" nouns. The first has a brace note, "{अनौपचारिक}", and a trailing digit, "मिटाना९". The second's only sense is a damaged piece. I expect one line. Its meaning should contain " (" where the note was and no '{', with exactly one comma, meaning the damaged piece is gone. Both examples should be kept in order, recoveredSenses should be 1, and each repair kind (Note, DigitDropped, PieceDropped) should be counted once.